A sheet opened with showSheet can end up hidden behind the window it belongs to, for example after the user clicks that window, and it may open without the keyboard focus. It should open focused and stay in front of its parent's window, as the message boxes and text prompt are meant to.

The showSheet comment today promises only that the content sits in a modal window sized to it, centred over the parent's top-level window or the screen, that the window owns the content and deletes itself when dismissed, and that the pointer is for immediate use only. It says nothing about focus or stacking. The symptom suggests the sheet is probably created as an independent top-level window that the window manager does not link to the parent, so a click on the parent raises the parent over it. An always-on-top flag would also keep it visible, but it would float above every other application's windows, so I would rather tie the sheet to the parent's top-level window and let the window manager keep it in front of that window only. I still need to check that the message boxes and promptForText really stay with their associated component's window, so the comment can truthfully say they behave the same way.

With a null parent the sheet is centred on the screen and has no window to stay in front of, so that path must still work. The implementation has to hand the sheet the keyboard focus when it is shown, and the header comment needs updating to describe the focus and stacking behaviour. A test should check that the sheet has focus once shown, that it stays above its parent after the parent is clicked, and that a sheet with no parent still opens and dismisses cleanly.